A form that has an owner form does not stay above that owner. Once the owner is clicked or raised, companion panels and dialogs opened from it can slip behind it, which makes them hard to reach. An owned form should always stay above its owner and, as the program's owned windows do, have no separate task-bar entry. A form with no owner should remain an ordinary top-level window.

TForm::ApplyWindowFlags picks the Qt window type from the border style, adds WindowStaysOnTopHint for fsStayOnTop, and applies the flags. An owned form whose border style maps to a plain Qt::Window still carries the owner as its parent widget. The window manager does not treat it as belonging to that owner, though. A window manager keeps one window above another only when it is that window's transient, and Qt sets the transient parent only for dialogs and tool windows. So a bsNone companion, even when it is stay-on-top, is not tied to its owner. I could set the transient parent on the QWindow by hand. But Qt may reset it whenever the flags are reapplied, and the tool type also drops the task-bar entry that owned windows should not have. So when parentWidget() is set and the masked type is exactly Qt::Window, I swap the type for Qt::Tool. Dialogs keep the Qt::Dialog type they already have, and unowned forms are left alone. The stay-on-top hint is still added after the swap.

The test pins the outcome down. It shows an owner, then a bsNone fsStayOnTop companion and a bsDialog form, both owned. Each must have a window handle whose transientParent() is the owner's handle. The companion must be Qt::Tool and keep the stay-on-top hint, the dialog must stay Qt::Dialog, and the owner must stay Qt::Window. A helper that reads _NET_CLIENT_LIST_STACKING would also let a test with a real window manager check the actual stacking order.